The commissioning window has tabs for scanning, parameter sets, calibration and line statistics, but nowhere to review what was done during a session. Add a fifth "记录" tab, reachable by its accelerator, that collects applied parameter units and completed calibrations so that the work can be looked back on.

The window header forward-declares the four tab classes, keeps a member pointer for each, and exposes accessors such as sets(), calibration() and statistics(). I need a record tab that sits alongside them. The cleanest route is to follow the same pattern: forward-declare RecordTab, add an m_records pointer initialised to nullptr, and expose a records() accessor so other code can reach it the way it reaches the other tabs. In the constructor I create it with m_context and add it after the statistics tab as "记录(&5)". It should not query the other tabs itself. Instead it takes the ParameterSetTab::unitApplied and CalibrationTab::calibrated signals through connections in the window, which keeps the tabs independent of each other.

I am leaving RecordTab out of the loop that iterates over the four existing tabs, so whatever that loop wires up does not reach it. I still need to check whether the stop-on-Escape signal should reach it too. A test should confirm that the fifth tab exists, that records() returns it, and that emitting unitApplied or calibrated produces an entry in it.